The ring-of-three-loops test fixture names its surveys T, B and R0 to R3, but the instrument keeps survey names of three letters. Names of one or two characters are ones the instrument could never produce, so the tests built on this ring use unrealistic names and could miss problems that appear only with real-length names. I want the fixture's surveys, joins and fixed origin to use three-letter names, with the tests that check survey names by text agreeing with them. I also want the header's description to give the loop length correctly.

The fixture builds six sections from known true geometry: a top passage of seven stations, a bottom passage 20 m south of it, and four rungs of two legs each. It names them from a literal array, "T", "B", "R0" to "R3", in that order. The joins are built as strings such as rung + ".0" against "T." plus an even index, and ringCaveOf resolves them through ref, fixing "T.0" as the local origin. The loop analysis test then looks up the suspected leg's section and expects surveyName to be "R1".

The problem is the names, not the geometry. The instrument keeps survey names of three letters, so one- and two-character names describe a cave the instrument could not have recorded. A fixture meant to mirror real readings, down to tenths of a degree and optional instrument noise, should also use names of the real shape. I pick TOP and BOT for the passages and RN0 to RN3 for the rungs. They are three letters long, or two letters and a digit, and they still say what each section is.

I could add a separate naming option or a lookup table, but nothing needs the old names kept, and a second naming scheme would only make the tests harder to read. So I rename everywhere: the names array, the rung prefix "RN", the "TOP." and "BOT." targets of the joins, and the origin reference "TOP.0". The section order and the geometry stay the same, including the misread of RN1's first leg (level, 10 m, read 11 m) and the even-index join positions. Only the strings change.

While I am in the header comment, I correct the loop length from about 80 m to about 83 m. I also add a sentence saying the names have three letters, as the instrument keeps them, so nobody shortens them again later. Every comment that names a section, except the RingCave sections note that still reads T, B, R0, R1, R2, R3, moves to the new names: RingOptions::misread, the joins example ("RN1.0" is "TOP.2"), the note on RN1's first leg, and the ringCaveOf comment.

For edge cases, the longer names go through ref in ringCaveOf, which has to split "RN1.0" or "TOP.2" into a survey name and a station. It probably splits on the dot and looks up surveyName, so longer names should resolve as before, but I will check that it makes no assumption about name length. Anything else in the project that refers to "T.0", "R1" or the other old names, in other tests or helpers using ringCave, still needs a search and must move too. Otherwise a join or lookup would silently fail to resolve.

The loop analysis test has to expect "RN1" instead of "R1" as the suspected leg's survey name, and its comment should talk about RN1. That test stays the main check. With misread on, the front suspect must still be shot 0 of the section named RN1, suspected as a length reading about a metre long, and the loops on either side of RN1 must still come first. If the renamed joins or the origin failed to resolve, this test would break, so it also confirms the whole rename.